The test file for the settlements summary listing defines its own helpers for reading a generated PDF as laid-out text and for splitting that text into trimmed, non-empty lines with runs of blanks collapsed. Other listing tests probably need the same helpers, and keeping private copies in each file invites drift. These helpers should live in one shared test-support place so every listing test reads PDFs and compares lines the same way. The assertions in this file should stay as they are.

Today this test file defines TextoPdf and Lineas itself. TextoPdf runs pdftotext with -layout, the PDF path and "-" for stdout. It waits up to 60000 ms and, on timeout or a non-zero exit code, records a non-fatal failure through ADD_FAILURE with the tool's stderr and returns an empty string. Lineas splits on newlines, collapses runs of spaces and tabs into a single space, trims, and drops lines that end up empty. Nothing here is specific to settlement summaries, so the helpers belong in a shared test header that other listing tests can include.

I'll move both into a support header with its own namespace, include it next to the header under test, and bring the names into this namespace with using declarations. Then the existing calls work unchanged. Since this file no longer calls QProcess or QRegularExpression directly, those includes go, and the shared code carries them. I'd rather keep ADD_FAILURE in the shared helper than return an error code, because a missing pdftotext should still flag the test rather than be silently ignored.

What else changes: the shared header and its source, if it is not header-only, must be created and added to the test build target. Other test files that define their own copies probably need to switch to it, which is worth checking. The behavior must stay identical: same arguments, same timeout, same whitespace rule, same skipping of blank lines. The existing tests comparing PDF lines are the check, and they should pass without any edits.